When the program closes, it deletes "test.htm" from the test-page folder by name, whatever file happens to be there. If the page was rewritten in the meantime, or another program or user has put its own file under that name, our cleanup deletes a file we did not write. The close should remove the test page only while that name still leads to the exact file this session wrote, and leave anything else untouched. Otherwise the program can silently destroy someone else's data in a shared folder.

Today UsunStroneTestowa takes only the folder. It builds the path to NazwaStronyTestowej, calls UsunNazwe on it unconditionally, and then clears abandoned temporary files. ZapiszStroneTestowa returns just the path string, so nothing remembers which file was actually written. That is why removal works purely by name: whatever sits at "test.htm" at close time gets deleted.

My plan is to capture the identity of the written file. While the new file is still open, right after ZapiszWszystko succeeds, I take IdentyfikatorOtwartegoPliku of it. ZapiszStroneTestowa then returns a small struct, ZapisanaStrona, holding the path and that identifier. UsunStroneTestowa takes the identifier plus a flag, `wybrany`, meaning the folder is one the program picked itself, and hands the work to UsunWlasnyPlik from files/WlasnyPlik.h. That function removes the name only while it still points to that file. Abandoned temporaries are cleaned only when the removal goes ahead. I could compare contents or timestamps instead, but a file identity taken from the open handle is the thing that really tells "our file" apart from a look-alike.

The callers have to change with it. The fixture's Zapisana helper and the browser test take `.Sciezka` from the result. Whatever code closes the program now has to keep the identifier and pass it, along with the right `wybrany` value; I still need to check those call sites. The existence check in the tests goes through SciezkaUtf8.

The tests should pin three things. First, the old behaviour still holds: an older, larger page is replaced, the page is removed on close, and a second removal when nothing is there does nothing. Second, after two writes, removing with the first write's identifier leaves the second page, "b\r\n", in place. Third, once a foreign file has been renamed onto "test.htm", removing with the second write's identifier leaves the foreign content "cudzy" untouched.